The 大限 tab shows no 四化 for the selected decade, so users must look them up elsewhere. An optional line should show the period's caption, its stem and the four transformations with the palace each star stands in, without changing the luck memo. The CLI and printed flying table should build that text the same way.

Today the one-character marks 禄 権 科 忌 are redeclared as a local kTransformChars in the CLI, the sheet layer code and the overlay code. The print module has its own kTransformNames, and it builds the "化禄 星→宮" line itself. The CLI builds a similar but different line, with only the single mark and PalaceText. A new GUI line for the decade's 四化 would make a third copy. So I am putting both pieces in this header beside the other layer helpers. TransformChar(t) takes the kanji after 化 (substr(3), since 化 is three UTF-8 bytes) and returns empty outside 1..4. LayerTransformsText(man, layer) joins the entries with a full-width space. The CLI line will now read 化禄 instead of 禄, which is an accepted format change.

The old loops indexed kStarShortNames with star 0 unchecked. The new text skips any star outside 1..kStars and writes － when no palace stands on the star's branch. The test should check that the line stays hidden until its checkbox is ticked. Once ticked, it should equal LayerCaption plus a full-width space plus the stem plus 干： plus this text and contain "化禄 ". The memo should stay unchanged, and the line should be hidden again after a fresh chart.